The code still says "test" for the pupil's arithmetic quiz: TestScreen, TestSession, testScreenFactory. That clashes with unit tests, which also build this screen with scripted clocks. The app-level start-up declarations also sit in the global namespace. The quiz should be called a quiz throughout, and the app layer should be namespaced.

Today this header declares installScreens, testScreenFactory and startProgram at global scope. It includes domain/TestSession.h, and the factory takes a std::shared_ptr<testscreen::TestSession>. Its own comment has to say that "tests give their own" session. So "test" means two different things in one sentence, which is the confusion I want gone. Elsewhere the session is moving to domain::QuizSession, and the screen is moving to screens::QuizScreen in screens/quiz. This header has to follow: include domain/QuizSession.h, rename the factory to quizScreenFactory, and take the new session type.

I'm also wrapping the header in namespace app, since the implementation is moving inside it too and uses storage::, domain::, ui::. The forward declaration of AppContext moves inside too, so AppContext itself probably needs to live in app; that still needs a check. Every caller of testScreenFactory, including the unit tests that inject a scripted clock, must switch to app::quizScreenFactory. ScreenId::Test becomes ScreenId::Quiz. A test should still build the quiz screen through the factory with its own session and see that session's state after the screen closes.